When a model's vector planes are being rebuilt from nothing and that rebuild stops before its new pair is published, the planes are left holding no repositories or only some of them. Nothing today resumes that work. A later sync or `embed` cannot carry the rebuild through to completion under the model's writer lock, and it cannot mark the rebuild as done. As a result the model stays half-built. What is wanted is that a full rebuild started as a restart runs under the lock the restart already holds, and marks the restart finished once its output is complete. That includes the case where there is nothing to embed.

Today `rebuild_all` always takes the plane-writer lock itself through `lock_planes`. It then builds one new segment pair covering the given repos, writes the built stamp, and returns. `embed_all_with` collects repository names from the visible docs. If there are none, it returns an empty list and never reaches `rebuild_all`. Neither function knows about a model being started over. The caller in the sync path now begins a `ModelRestart`, which holds the model's lock, and wants `embed_all_with` to finish that restart. If `rebuild_all` tried to take the lock again on the same thread, the lock could not be taken twice.

So I thread an optional `ModelRestart*` through both functions, defaulting to null so existing callers keep their behaviour. In `rebuild_all` the lock becomes an `std::optional<PlaneLock>`, taken only when there is no restart. When a restart is given, its lock covers the run. I call `restart->finish()` only after the pair is published and the built stamp is written, so a crash earlier leaves the restart record pending for the next attempt. I considered having the restart release its lock and letting `rebuild_all` relock, but that opens a window for another writer. Passing the restart in keeps one owner. The empty case matters: with no visible docs, a started-over model is whole with empty planes, so `embed_all_with` must still finish the restart or the record would linger forever. The header comment says that without a restart, a model being started over is refused; that check still needs a look wherever it lives.

Tests should pin down several cases. A rebuild with a restart must not deadlock on the lock. The restart should be finished only after publication, and it should stay pending if the build fails. With no visible docs, the restart must still be finished. Callers without a restart should see no change.